The generator test suite takes too long to run. A few parameterized tests spawn the generator binary once for every combination of their nested loops. Several of those loop values repeat coverage that a neighbouring value already gives. The tests affected are the odd-cycle cover weight sweep, the letter squeeze first-'a' position check, and the two quarter-turns tests that vary a trailing extra argument. I want these tests to run noticeably faster and still check the same properties at the boundaries that matter.

Each of these tests calls gen_ok in a nested loop, and each call runs an external generator process. That is where the time goes. EveryWeightGivesACactusOfTriangles loops over eleven weight strings, and the comment says those sit on both sides of the threshold between repeated uniform draws and the real-valued draw. For each weight it runs n values of 3, 40 and 300. LetterSqueezeGen is a triple loop over n, k and c of four values each. It calls read_squeeze for every valid (k, n) pair, and that may also run a solution. The quarter-turns tests repeat every case with several different extra seed-like arguments.

The weights are the axis I care about for the cactus test, so I keep all of them. I drop the middle n of 40, since 3 is the smallest case and 300 is the large one. For the squeeze test I keep the ends and one middle value on each axis: n becomes 2, 10 and 500, k becomes 2, n/2+1 and n, and c becomes 0, 5 and 24. That keeps the k == n boundary, the k == 2 minimum, the degenerate n = 2 case and c at both ends, and it cuts the grid from 64 combinations to 27. In the parity test the extra argument only perturbs the output, and the expected parity depends only on the selector w. So one non-empty extra besides the empty one is enough, which means "" and "x". In the same way, SolutionsSolveGeneratedTests keeps "" and "a".

I am not changing the assertions. Every surviving combination still has to pass the same checks. I also keep the `k < 2 || k > n` guard, though n = 2 still yields a k of 2 duplicated by n/2+1 and n. The other loops over the generator binary probably need a look for the same kind of redundancy, but I'm only trimming these four tests here.